Today the index only notices a damaged database file when it is opened, and only through a short integrity check with a time limit. If damage shows up later, in a statement that returns SQLITE_CORRUPT or SQLITE_NOTADB while the app runs, we just log an SQL error and keep using the broken file. Damage that reads hide, such as an index missing entries, is never found at all. The "index was replaced" notice also disappears on the next launch, even if no rebuild has happened yet. Damage should be caught whenever it appears, the file should be replaced, and the user should be told until a scan has rebuilt the index.

Right now `open` takes a function-local static mutex, calls `openCheckedHandle`, which runs the quick check and may move a damaged file aside, and stores any message in `m_recoveryNotice`. `configure` then sets up pragmas, migration and tables on the queue. After that point nothing looks at result codes with damage in mind. `execute` logs failures, and `scheduleVacuum` ignores the result of `sqlite3_wal_checkpoint_v2`. The notice lives only in memory, so a restart before the rebuild scan loses it.

The root problem is that damage detection sits in one place, at open. I want every place that gets a SQLite result code to report it to a shared damage watch: `execute`, the checkpoint, and the transaction's `BEGIN IMMEDIATE` and `COMMIT`. Then a single spot has to react. Wrapping each fix-up at the call sites would scatter the replacement logic. Instead, `onQueue` runs its work through a `runJob` wrapper that can see whether the job met damage and then replace the file from the queue. The vacuum moves into `vacuumOnQueue` so it also goes through `runJob`, and the background write queue probably needs the same treatment.

Some damage never shows up as an error. An index that lacks entries returns fewer rows and says nothing. For that case I add a full integrity check that runs once, on its own connection, after the index has been idle for `fullCheckQuiet`. I won't lengthen the quick check at open, because that would slow every launch. Each `queueWrite` holds the check and the job releases it afterwards, so the check never competes with a background write. `close` stops the check before draining writes. The check is skipped when the file did not exist before this open, and when a replacement is already on record, because a fresh empty index has nothing worth checking.

The notice has to survive a restart, so the index records where the damaged file was kept in a new `replaced_index` table. After setup, `open` does one of three things. If setup itself met damage, it replaces the file. If `openCheckedHandle` moved a file aside, it records that. Otherwise it reads any existing record. The notice then lasts until a scan record finishes as completed.

Replacing a file while it is in use has to be serialised with other opens of the same path, so the mutex becomes `openLock()`. Because `open` already holds that lock during setup, the `m_openLockHeld` flag tells the replacement code not to take it a second time. Snapshots of the index gain a `file` field from `identityOf` (device and inode via `stat`), so callers can tell that the file under them has changed. The header comment and the `OpenOptions` docs need updating, and the benchmark gets full-check cases.

Tests should cover these cases:
- A statement that hits corruption mid-use moves the file aside, starts a fresh index, and sets `recoveryNotice()`.
- The notice survives a reopen and clears only after a completed scan.
- An index with deliberately missing entries is caught by the idle full check.
- No full check starts for a new file or right after a replacement.
- A background write holds the check off.
- `close` stops a running check promptly.
- Damage met during setup at open is handled, not left for later.